The real-time audio thread shows up unnamed in debuggers, profilers and /proc, so it cannot be told apart from the host's other threads when a session stalls or glitches. It should carry a fixed, recognisable name. The per-job observer test hook and the current-thread query on that thread are no longer wanted and should go.

Today RealtimeThread::Run asks for SCHED_FIFO at the minimum priority plus 10 and records whether that worked in mRealtime. It never names the thread, so tools show only the process name. Around every job it also calls mObserver's JobStarting and JobFinished when an observer is set. That was a test hook for allocation counters, installed through SetObserver from the owner thread while no job runs. Allocation and call tracking probably live elsewhere now, since HostObject::Drop reports to a CallObserver. So I am dropping Observer, SetObserver, mObserver and IsCurrentThread instead of keeping dead hooks on the audio path. I still need to look for any remaining callers, probably in tests.

I set the name with pthread_setname_np as the very first step of Run, before the priority request, so it holds for the thread's whole life. On Linux a thread name is limited to 16 bytes including the terminator. I keep the name short and public as a constant so tests and tools can refer to it. If naming fails, I ignore the result, because it must not block audio. A test should wait until at least one job has run, so Run has started, then read the name back and compare it with the constant.